The comment above Table::FileEncoder has grown into two overlapping paragraphs that repeat each other. It still speaks of "the two tables", although the encoder's database probably also holds the side tables of the files it builds. Readers get a confusing and likely outdated account of what is kept between writes. I want one accurate explanation of what the encoder keeps and why. I also want the helper code near the top, now split across back-to-back anonymous namespaces, tidied into one.

The encoder comment has two paragraphs that overlap. The first says the database is kept with "both tables created and nothing in them", that each file is built in a transaction that is rolled back, and that the bytes match those of a fresh database filled in one transaction. The second says again that the tables are created once and emptied by rollback, then adds that the schema never changes, so statements are never prepared again. I will merge them into one paragraph. It will say that creating a table costs more than filling it. It will say the database is kept with meta, rows and the side tables created and empty, and that each file is built in a transaction whose bytes are taken before rollback. It will also keep the note that statements are prepared once. It should end by saying a table keeps one such database for files without side tables and another for the side tables it last wrote. I still need to check that Table really holds two encoders that way before I write it. I am dropping the remark about bytes matching a fresh database, because I can't confirm it still holds once side tables are involved.

Separately, readingConnection sits in its own anonymous namespace, which is closed and then reopened at once for the field-parsing helpers. I will open a single namespace before the readingConnection comment and keep both inside it. None of this changes behaviour, so no new test is needed. The existing tests and a clean build are enough to confirm that nothing moved.